The key-send dialog is locked to a fixed 488×302 size, and its buttons are allowed to shrink below the width their captions need. With longer translated captions or larger fonts, the text on the key buttons gets clipped. The dialog should keep its usual size when everything fits, but grow wider when the captions need more room, so every label stays fully readable.

Right now newButton gives every button a horizontal size policy of QSizePolicy::Ignored, so the layout never takes any notice of the caption's size hint. The constructor then calls setFixedSize(488, 302) no matter what the layout reports. Together these mean a long caption simply gets cut off. The blank spacer width of 14 also leaves the columns tight. The fix is to make the button policy Preferred, so each button reports its caption width as its minimum. I'll keep 488×302 as a named clientSize baseline and fix the dialog at the layout's minimumSize() expanded to that baseline. That way the usual case looks the same as before, and only wide captions push the dialog out.

I'm not dropping the fixed size for a resizable dialog, because the dialog is meant to stay compact and not be resized by the user. I also widen blankWidth to 20 for more spacing. The buttons keep the Expanding vertical policy. A test should check that the dialog is still 488×302 with the default captions, and that one very long caption makes it wider without clipping.